The editor's scripting object is exposed to every page the browser tab or sidebar loads, so any loaded content can read and change the editor text. It should be available only when the caller explicitly asks for it on a given load. Editor-driven pages that rely on it must keep working.

Today `loadText` on the browser tab's `browser` and on the `sidebar` takes only the HTML, and the page's script can reach `window.external` regardless. The existing test uses this: a page reads `e.Text`, sets `SelText` and calls `FileExists`, and a sidebar page appends text to the editor. Once exposure becomes opt-in, these loads would no longer see the object. Their titles would stop matching, and `EditorText()` would not contain "from the sidebar".

I am adding the choice as a trailing parameter that defaults to off, so every existing caller drops to the stricter behaviour without needing to be edited. The `{}` before it is probably the existing optional second argument, likely a base URL, passed through unchanged. I considered a global toggle on the browser, but a per-load flag keeps the decision with the code that knows where the content comes from. Each other call site still needs a look to decide whether it should pass true. The test should pin down that both browser and sidebar loads that opt in still reach the same editor object. Ideally it should also check that a load without the flag cannot reach it.